When reference data is loaded for a backtest, every bad document produces its own log line, or is logged and skipped. A collection with many bad documents floods the log. Instead, each kind of fault per field should be reported once after the load, with a count and what the engine did.

The active-contract manager keeps an instrument cache and a main-contract table keyed by symbol id and day key. I want it to collect its document faults the same way the symbol info, trading calendar and trading session loaders will. The shared header now declares a collector for this. It records the first document with each field and fault, counts how many documents have it, and writes one error line per pair when `report()` is called. So the manager gets its own member, constructed with the "<db>.<collection>" name, and its header includes that shared header.

I still need to check the manager's constructor initializer: the collector has no default constructor, so it must be built from the collection name there. The load path probably has to call `report()` once the query finishes, even if it throws partway. A test should load a collection with several documents sharing one fault. It should check that a single line comes out, naming the first document and the right count, and that distinct faults keep the order in which they were first met.